Sliders whose Bezier or Catmull control points lie very far apart, or that have very many points, make the path builders sample far more than the slider will ever use. The slider is then cut to its declared pixel length anyway, so most of that work is wasted. For hostile or broken beatmaps it costs a lot of time and memory. Sampling should stop once the path covers the length the slider needs. No path should ever grow past a fixed size, whatever the numbers in the file say.

Today bezierPath and catmullPath only take a step size. The Bezier builder takes up to kMaxSteps + 1 steps per segment. For each step it copies the controls and runs de Casteljau's construction, so the work grows with the square of the point count. The slider code hands every segment to these builders regardless of pixelLength, and fitToLength trims the result later. Control points a million pixels apart therefore produce a huge sampled path that is almost entirely discarded. I plan to give both builders an optional maxLength that defaults to kUnbounded, so existing callers keep today's behaviour. I also add a hard kMaxPathPoints cap and one isFull check that both the builders and the caller's segment loop can use. Passing a length is simpler than clamping steps per segment, because only the running distance knows when the slider is covered.

Edge cases: the last sampled point must reach or pass maxLength, because fitToLength interpolates between the last two points. An empty path counts as not full. curveLength still needs the whole curve, so it passes kUnbounded. The arc builder stays untouched since an arc's length is already bounded. A test should build far-apart controls, ask for 300 pixels, and check that both builders end with the last distance at or above 300 and the one before it below 300.